When an invoice history client search matches several clients, they are listed by type and then by name in the database's own order. Lithuanian names with letters like Ą or Š land in the wrong places. The list should follow Lithuanian alphabetical order, as other name lists in the program are being made to.

InvoiceHistory::clientEntered queries klientai with a LIKE on pavadinimas and orders by "tipas, pavadinimas". The ordering uses whatever the connection sorts by, which probably puts accented Lithuanian letters after plain ones or at the end. The dialect now has orderText(expr). It appends the connection's Lithuanian collation when detectNameCollation found one, and otherwise returns the bare expression. I only wrap pavadinimas in it for the ORDER BY. tipas stays the plain first key, because it groups clients by type and is not a name.

I leave the LIKE comparison alone. The dialect comment says the collation is for ordering only, never for comparisons. Writing a COLLATE clause here by hand would couple this query to one backend. On a connection without the collation, orderText returns the expression unchanged, so the ORDER BY text is the same as now. A test should check that within one tipas a name starting with Ą sorts before one starting with B and one with Š after one with S, on a connection that has the collation.